The realtime session's join handling is one long routine. It reads the phx_join config (broadcast self/ack, presence, private, postgres_changes, access token), builds the channel, checks admission and sends the welcome, all in one place. Because of that, the rules for reading the config can't be unit-tested. Split it up so the config parsing is checked on its own, including its refusal reasons and its tolerance of wrongly typed fields.

Today Session::join reads the payload's "config" object inline, with local helpers like bool_at, and fills the Channel as it goes. A test can only reach that logic by driving a whole session. I'm moving the parsing into a free parse_join_config that returns Expected<JoinConfig, std::string>. It sits next to the existing Binding/parse_binding code, so it stays pure and testable. The session then splits into three steps: make_channel copies the parsed config onto a Channel and generates a presence key when none was given, admission returns an optional refusal reason, and welcome sends the reply. The header needs those three declarations. I'm keeping admission as a coroutine because it may await. Once it resumes I recheck open_ before registering the channel. A repeated join of the same topic drops the old channel and untracks its presence ref through hub_->presence().

The test has to pin down several things. Fields of the wrong type count as absent, and a non-object config or a null postgres_changes yields all defaults. A presence key that is too long is refused with "presence key too long". postgres_changes refuses a non-list or a list over max_bindings, and passes through parse_binding's error for a bad event.